The phone companion has no way to show the garden watch's frost and heat alerts that the desktop window already computes from the forecast. It also offers no way to log care for a whole place, such as "Protection on Bench 1". Today a user has to log the same care tree by tree from the phone, and each entry becomes its own undo step on the desktop. The phone should list the window's current alerts. Logging care for a place should record it on every tree there as a single undoable step, and the alerts should clear once the trees are protected.

The sharing test's Phone helper can currently post a care event only to one tree. In `logCare` it fetches `/api/session` for the form token, posts a multipart form with the session cookie and the `X-Talvane-Form` header, records the body in `lastAnswer`, and returns the status or -1. Before the phone can care for a place, the server needs a place-level care route, and the desktop document host needs to hand the garden watch's forecast to the phone's snapshot. The host changes I am relying on already move toward this: `PlannedChange` now carries several entries, and `takeWeather` feeds a `GardenOutlook` into the snapshot. The test side still has to exercise all of it end to end.

I will not copy the posting code into a second method. Instead I will pull the session, token and post sequence into a private `sendForm(path, items)` and have both `logCare` and a new `logPlaceCare(place, kind, date)` call it. The place arrives as a path segment, so the caller passes it escaped, for example `Bench%201`. That keeps the cookie and token handling in one place, so it cannot drift between the two routes.

The test builds three trees. Momiji and Juniper sit on "Bench 1", open-air. Ficus sits in "Sitting room", indoors. All three get a low limit of -3. I pin the watch's clock to noon on the tenth, start sharing, and point the watch at a local `ForecastServer` that replays the recorded frost night. The test waits until the watch stops reading, because before that the phone would see no groups. I capture the history count after this point so that only the phone's change gets counted.

On the phone thread I read `/api/alerts`, post Protection for Bench 1, and then poll the alerts until the groups list is empty. The poll is bounded at 500 looks, 10 ms apart. The watch recounts only when the window's event loop turns, so reading straight after the post would race. Bounding the loop keeps a failure from hanging the test. Before the post I expect exactly one group. Its text should be the Bench 1 frost naming both trees at their -3 limit. `forecastAge` should be null because the forecast is fresh. Ficus is indoors, so it should not appear. After the post the groups list should be empty.

The place-care answer should be a 201 with "Protection logged on 2 trees" and `saved` false. The window holds the document, so the change lands in its undo history rather than being written to disk. The history must grow by exactly one step, with undo text "Log Protection on 2 trees". Both bench journals gain a Protection line, Ficus's stays empty, and one undo clears both. That single undo is the behaviour I most want pinned: the place change is one step covering several entries, not one step per tree.

Elsewhere, the API needs an `alertsJson` route and a place-care route whose planning resolves a place name to its trees. `FileCollectionHost::apply` has to snapshot and restore every entry in the plan when a save fails, and it now logs `plan.name` because the plan may be a place rather than a tree. The morning reminder also takes alerts, and its own test covers ordering. For this test, the edge cases are the indoor tree being left out, and the escaped space in the place name.